When plain text is written out as djot, a quote mark right before a '}' is not escaped. Djot reads "'}" or "\"}" as a closing quote that takes the brace in, so the round trip changes the text. Such output should read back as the literal characters.

In djot output, escape_inline_markup treats a '}' as markup only when the character before it is '-', '+' or '=' and that character is not already escaped. In that case it escapes the character before, since "-}", "+}" and "=}" close a deletion, insertion or highlight. A closing quote can take a brace in the same way: "'}" or "\"}" is read as a closing quote. A text ending in a quote followed by a brace therefore loses its literal brace when read back. The fix is to add '\'' and '"' to the set of characters checked before '}'. I put the five characters in one string_view and use find on it rather than chaining more comparisons. The escape lands in the same spot as for the other closers, so nothing else there needs to move.

The comment that lists which characters count as markup also has to change. It should speak of the character before a '}' that would make a closer of it, with "-}" and "'}" as examples, instead of naming only '-', '+' and '='. Tests should check that "'}" and "\"}" in text come out with the quote escaped, and that a quote that is already escaped gets no second escape. They should also confirm that "-}" is still handled as before.